The option declarations in Describe wrap lines in a way that doesn't match the project's formatter output, so running the formatter produces noise in unrelated changes. The option calls should be laid out the way the formatter wants, with the help text and behaviour unchanged, so later diffs stay clean.

Describe registers the config, mbm, companion and interval options on the QCommandLineParser. Three of their brace lists are hand-wrapped. The value name of config sits on its own line even though the whole call fits within the column limit. The companion call breaks inside the braces instead of after the opening parenthesis. The interval description, a concatenation of two string literals, shares a line with the option name. The formatter, probably clang-format with the project's configuration, lays these out differently, so each reformat would touch these lines.

I am only re-wrapping to match that output. I am not changing any string content: the two interval literals stay split at the same point, so the concatenated help text is identical. I am not merging them, because that would be a content edit, however small. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the help output reads the same.